The generated sample project already carries design results, element design and slab panels. It has no foundation check results and no footing design data. So anyone opening the sample cannot try or demonstrate the foundation features. The sample should include representative data for both.

RunMakeSample builds the sample database through the writer's builder. Inside the block it calls sample_design::AddSampleDesignResults, then sample_elemdesign::AddElementDesign, then sample_elemdesign::AddSlabPanels. After the block it reports the writer's refused-record count. Nothing in that sequence writes foundation checks or footing design records, so the sample never exercises those features. I'll follow the existing pattern: populators grouped by feature area, each area in its own header and namespace, called with writer.Builder().DB(). That means including SampleFoundationChecks.h and SampleFootingDesign.h and calling their entry points after the slab panels.

I call them last because footing and foundation records probably refer to supports or elements that are already written. I still need to confirm which records these populators depend on. Any records they write that the database refuses show up in the existing GetRefusedCount warning. A test should generate the sample and assert that the refused count is zero and that both foundation checks and footing design records are present.